The program has no way to prove that its backups can actually be restored, and no guided first-time setup of the settings folder. An operator wants an on-demand restore test of each database's newest backup chain. The health check should flag a restore test that is missing or too old.

Today Options carries, among other fields, the status-related ones: the status flag and format, graceMinutes and clockStart. It has nothing for a restore test or for setup. So the parser has nowhere to put `--restore-check`, `--from`, `--database`, `--restore-age` or `--setup`. I am adding restoreAgeDays with a default of 8, which matches the help text and the Request default in the health check. I am also adding restoreCheck, restoreFromExternal and restoreDatabases. A plain bool is enough for the folder because the only choices are local and external.

I am not modelling setup's answers as fields here. Setup parses its own options, so parseCommandLine only needs to spot `--setup`, set the flag and hand over the raw arguments without the program name. That needs std::vector, so I include it. Several things probably still need a look: the main dispatch, the status code passing restoreAgeDays into Request, and the restore and setup commands themselves. Tests should pin down these cases:
- the default of 8
- `--from` or `--database` given without `--restore-check` is rejected
- `--restore-check` combined with `--status` is rejected
- a bad `--from` value is rejected
- repeated `--database` values are collected
- an empty `--database` name is rejected
- setupArguments starts after argv[0]